A downloaded update archive is held as one heap string from download through unpack and install, and copies of the pending update share that string. The download cap allows up to 512 MiB, so that much can stay in the heap until the user installs. I want the archive kept out of the heap, written into a sealed in-memory file as it streams in and read back from there. Unpacking and installing should then take the archive in that form. The existing unpack and install tests must keep checking exactly what they check today.

Today these tests hand raw bytes to the archive code. `extract_archive` and `install_archive` take a `std::string`: a tar built by `make_tar`, a tree packed by `pack_tree`, or literal junk such as "MZ not an update". The `Install` fixture's `release()` packs a tree and returns the string. `KilledInstall` holds that string across a `fork()`. This matches how `PendingUpdate` keeps `std::shared_ptr<const std::string> bytes`: the whole download stays in the heap while it waits to be installed.

The need comes from that heap copy. `max_download` is 512 MiB, and the string lives for as long as the pending update does. So the download will write into a `ReleaseFile`. That is a memfd created with sealing allowed, filled by `append`, possibly pre-grown with `reserve`, then `seal`ed against shrink, grow and write. Readers get bytes back through `read_at`. `PendingUpdate` then holds `std::shared_ptr<const ReleaseFile> file`. Unpack and install read from that file instead of a string, so their signatures change, and every call site in this test file has to follow.

I could give `extract_archive` and `install_archive` string overloads so the tests stay untouched. I prefer not to. That would leave a second production path that no real download uses, and the tests would stop exercising the path that matters. Instead the shared test header gets a small `release_file(bytes)` helper. It creates the file, appends, seals and moves it out, checking each step with `EXPECT_TRUE`. The tests then wrap their bytes in it. Each test feeds the archive code a sealed file just as a download leaves it. A `contents()` helper reads a file back for the tests that need to compare bytes. In `AGnuTarTreeUnpacksWithItsModes`, the temporary `tar` string goes away and the wrap happens inline. `release()` returns a `ReleaseFile` directly.

There are edge cases to keep in mind. `ReleaseFile` owns a `UniqueFd`, so it is probably move-only. Returning it by value from `release()` and from the helper works, but `install_archive` must accept it by const reference. `KilledInstall` keeps `const ReleaseFile archive`, so any API that wants a non-const or owned file would break there. The fork in that test matters. The memfd is opened with `MFD_CLOEXEC`, which only closes it on exec. The child inherits the descriptor and can `pread` it just as the parent would. The junk-content cases still have to produce exactly "invalid updater binary format" once they come from a file. If one of the cases is empty, `append` on an empty view does nothing and `seal` should still succeed. The archive code then has to treat a zero-size file as not an archive rather than fail on the read.

Beyond this file, several places still need a look. The archive reader in the unpack code has to pull from `read_at` instead of walking a string. The install path and the update flow have to pass `*pending.file` through. Anything else that built a `PendingUpdate` from bytes has to change too. The shared test header must include the new `update/release_file.h` header.

What the tests should pin down stays what they pin today, now with the file as input. Hostile tars are refused under `ExtractLimits{5, 1u << 20}` with their error part in the text, and nothing is written outside. Non-archives give the format text. A GNU tar tree unpacks with its modes. Marked or spoiled trees are refused and `app` stays at 1.3.3. A killed install at every `InstallStep` still leaves a complete tree, and the next install works. Beyond that, each `release_file` call checks that the file can be created, filled and sealed.